The About dialog test settles the dialog's layout by pumping messages a fixed three times before it inspects the form. The count is a guess. The test should look at the dialog once painting is finished, relying on the input loop rather than a hand-tuned number.

Right now `Show()` installs an `OnNeedInput` handler. When the modal `TKVAboutDlg` asks for input, the handler calls `Application->ProcessMessages()` three times, then calls `Look(*Dlg)` and queues Enter down and up to close the dialog. The extra pumping exists because the comment label sizes itself while it paints, so the layout needs a second paint to reach its final place. Three passes is arbitrary: it is more than needed in the normal case and gives no guarantee if a layout ever takes longer.

My understanding is that the loop paints until nothing is left before it asks for input, so the handler can just look at the form as soon as it is called. That needs a check in the application loop first. If that holds, I drop the pumping loop and rewrite the comment to say that the loop is what settles the second paint. The `Shown` guard and the `dynamic_cast` check stay as they are. The test should still confirm that the label's final, second-paint position is what `Look` records, with no extra pumping.